The database tool usually runs as root, but the ".config" directory it keeps its files in sits in a log tree that other users may be able to write. Today every file operation names its file by full path, so links planted or swapped in during a run can send the tool's reads, writes, links, renames and removals to files outside that directory. All database and cache file work should stay inside the real ".config", whatever links appear there. A run should also stop waiting for a stuck run after a while, and then save nothing rather than hang.

Right now `Database::open` joins `log_root` and `.config` into a path, creates it, and takes a `DirectoryLock` on that path. `load` reads the database with `os::read_file(db_path_)` and the cache with `read_regular_file_no_follow`. Saving creates a `TemporaryFile` from the directory path, renames it over `db_path_`, and calls `link_file` on full paths to keep a damaged file. `remove_stale_temporary_files` lists the directory and removes entries through joined paths. When no temporary file can be made, and the error is neither ENOSPC nor EDQUOT and no damaged file was kept, the code rewrites the database in place with `os::write_file`.

The cause is that every one of these calls resolves ".config" again from its name. If someone replaces ".config", or an entry in it, with a symbolic link between two steps, a root run reads, writes, links or removes a file somewhere else. Checking with `lstat` before each call would leave a gap between the check and the use. I would rather open the directory once, refusing to follow a link (ELOOP when ".config" is one), keep that descriptor in `config_dir_`, and do every operation relative to it: `read_file_at`, `openat` for temporaries, `renameat` for commit, `link_file` on the descriptor, and removal through the directory. `TemporaryFile` and `os::replace_file` then take a directory, and temporaries are named "<name>.tmp.", so stale ones can be found per file name with `remove_temporary_files`. That cleanup still runs only while the lock is held. The cache was already replaced whole with a temporary file. It now goes through `os::replace_file`, which probably flushes as well.

I am dropping the in-place rewrite. It writes by path through whatever is there, and on a full disk it can leave a truncated file. A save that fails and leaves the old database in place is the better outcome. The lock also moves from the directory to a "vexlo-db.lock" file inside the opened directory, acquired through `os::FileLock::acquire` with a bounded `LockWait` taken from a new options argument to `open`. ENOLCK and EOPNOTSUPP still mean going on without a lock. EWOULDBLOCK becomes a message naming the wait limit in seconds and "nothing is saved". Any other error is kept as it is. The run still loads and works, but `save` returns `lock_error_` before writing anything.

Edge cases. `open_read_only` now tries to open ".config" too. If it is missing or is a link, `config_dir_` stays empty and `load` returns early with an empty database, while `db_path_` is still set for messages. A database file that is itself a symbolic link is not read through. The read fails with an error other than ENOENT, ENOTDIR or EISDIR, so `names_unloadable_file` marks the database damaged. The save then hard-links the link entry as ".damaged" and renames a new file over it, leaving the target alone. `kept_damaged_file_` must still be a full path, so I join the directory's `path()` with the kept name. On commit, the replacement keeps only the read and write bits (0666) of the old entry, looked at with `fstatat` and without following a link.

Other things change along with this. The header gains `OpenOptions`, the `Directory` and `FileLock` includes, and a `config_directory()` accessor for other files the tool keeps there. The old listing class in the file system module becomes `DirectoryListing`, and `FileDescriptor` moves out of that file. Callers of both need updating. Cache temporaries left behind under the old "vexlo-cache.tmp." prefix probably no longer match the new prefix, which still needs a look.

Tests should cover these cases. With ".config" as a link, `open` fails with ELOOP and a read-only open gives an empty database. With the database file as a link, its target is untouched and the link is kept as ".damaged". While another holder keeps the lock, `save` fails with the timed message and writes nothing. When no temporary file can be made, the old file stays intact. Stale temporaries of both files are cleared only while the lock is held.